In the lower-third design window, the RSS caption label stays visible even when the feed text is empty. This leaves a blank element in the layout. The caption should only appear when there is feed text to display, so the window does not show an empty RSS area.

Right now `updateCaptions` builds `feed` from `model_.rssDisplayText()`. It sets `rssCaption_` to an elided copy of that text and uses the full text as the tooltip. Nothing controls the label's visibility. When the model returns an empty string, the label is still laid out. It has no text and no tooltip, so it just leaves an empty slot next to the video caption and the notes.

The simplest fix is to call `setVisible(!feed.isEmpty())` in the same place the text is set. Because `updateCaptions` probably runs whenever the settings or the feed change, the label hides and shows itself as the feed empties or fills. The elision still uses `std::max(40, width())`, and a hidden widget's width may not be meaningful. That is harmless here, since the text is reapplied on the next update after it becomes visible again. A feed made only of whitespace would still count as non-empty. I'm leaving that alone unless `rssDisplayText` can return such a value, which I need to check. A test should confirm the label is hidden when the feed is empty and visible again once feed text comes back.